When two key records arrive one after another before the key is sent, the second one can drop part of what the first one changed. The marks that the first record set inside the key's sub-records (transition settings A and B, and the linked pair) are lost when a later record changes some other field. Those earlier changes then never go out. A later record should keep every pending mark an earlier record set. This includes the sub-record marks, so that all the changes reach the output together, and the rejection and linking checks should keep working as they do today.

Today `CategoryKey::assign` copies the live record into `change`, clears its marks with `rec::clearMasks`, merges the incoming record, and runs the checks on the copy. These are the small-key DVE size limit, pattern acceptance, crop-edge adjustment, linked-pair sync and transition-setting linking. When a check refuses a value it puts the live value back. At the end `rec::addMasks(change, live)` restores the pending marks and the copy replaces the record whole. An earlier record's marks on `settingA`, `settingB` and `linkedPair` do not survive this round trip. My guess is that the clear reaches into those sub-records but the add-back only covers the top-level mask words. I still need to confirm that in the record-marks helpers. Either way, the whole-record copy plus generic mark helpers is the fragile part.

Patching the helpers to recurse is one option, but it would change them for every other caller. I would rather merge straight into the live record and stop taking a full copy. Before the merge I set aside only what the checks compare against or restore: the two top-level mask words and the DVE size. I also keep the crop edges and crop link, the transition link, the priority, both patterns, and the whole linked pair and settings A and B, with their marks. I gather these into a small `KeyBefore` struct. Then I zero the top-level masks and the three sub-record masks so the merge only shows this record's changes. `linkTransitionSettings` gets the saved values instead of a live record, so its signature changes to take that struct. The crop check reads `was.cropLink`, which I capture up front. After this the record-marks header is no longer needed in this file.

The order at the end matters. `requested_` and `dveGeometryChanged_` must be decided while the masks still hold only this record's bits, as they do now. After that I OR the saved sub-record masks back in. Priority is the awkward case. Before, `applyPriority` ran on the live record while the change sat in the copy. Now the record itself carries the new priority. So I read the requested value, drop the bit, restore the old priority, and re-add the saved top-level masks. Only then do I call `applyPriority`, so it reorders every key from the priorities as they stood, this key included. Stamping and `markChanged` come last, as before.

Asking for the priority a key already has should move nothing. In that case `applyPriority` should only set the priority bit on each key that lacks it, through `record(i)`, so the channel gets marked. It should not run the reorder. The existing early-out for keys already marked with an unchanged priority stays.

Other edge cases need care. A refused DVE size or pattern must restore the saved value and drop its bit, while leaving any earlier mark on that field intact through the later OR. An existing test already covers a refused value keeping what an earlier record took, and it should still pass. The linked pair and transition link logic must see the pre-merge values, not the merged ones. `std::memcpy` needs `<cstring>`, which I should check is included.

The new test should send one record that sets fields in setting A and the linked pair. It should then send a second record that touches a different setting-B field and an ordinary field. The output after `field` must carry the union of both records. The priority path is worth exercising too: a new priority reordering all keys, and a repeated priority that only marks them.